The fault behaviour of the simulated device is tested twice. One test drives it through the engine's own setter calls, and a separate control-command test repeats most of the same steps through the text commands. Neither covers everything: the setter test never goes through the commands a user actually types, and the command test never shows that an order-aimed fault lets that order answer normally again afterwards. I want one test that covers one-shot, always, aimed and cleared faults entirely through the control commands. It should pin down the exact error frame that comes back, not just the order number.

Right now `FaultTest.OnceAlwaysAndNone` calls `setFaultAlways`, `setFaultOnce`, `setFaultOnceForOrder` and `clearFaults` directly on the engine. `EngineTest.ControlFaultCommands` sends "fault silent", "fault error-1 always", "fault none" and "fault silent order 24" through a `ControlInterpreter`. The two overlap heavily, and each leaves gaps. The command test checks that the aimed fault silences order 24, but not that the next order 24 gets a normal answer. It also never combines a one-shot with a standing fault. The setter test does both, but not through the interface users rely on. For the error fault, both only check that the parsed order is 0, which would still pass if the frame's other bytes were wrong.

I'll keep a single test on the `EngineTest` fixture and drive every step through `ControlInterpreter`. The order matters: first "fault error-1 always" (with a trailing CRLF, so line endings stay tolerated), then "fault silent". That shows the one-shot silence wins exactly once, and the standing error resumes after it. I'll compare the error answer to the full frame "55 00 01 00 00 00 aa 1a" rather than just parsing the order. Then "fault none" must restore a normal answer to order 5. For the aimed case I'll use order 24 with its 0x1100 argument, matching what the command test already sends. Orders 5 and 7 must pass untouched, the first 24 must be silent, and the second 24 must answer with order 24. That confirms the aimed fault fires once and then clears.

Moving off the `FaultTest` fixture brings its own constraint. The test continues with `config.fault = Fault::BadSync; restart();`, so the `EngineTest` fixture has to provide `config` and `restart()`. That needs a look before I rename. `exchange(24, 0x1100)` is already used under `EngineTest`, so the two-argument form is fine. I also need to check that `hexBytes` is reachable from this file. The old `ControlFaultCommands` test goes away, since the combined test covers all of its assertions.

The same idea applies to the identification tests elsewhere. They currently change the firmware text, length, serial and hardware-info fields by editing `config.identity` and restarting. I'll trim them to the default values (serial 4711, the fixed words, the padded firmware text) and leave comments saying the configurable fields are followed through the control's set commands. Those set-command tests probably need to cover truncation and the hardware-info fields. I still need to confirm that they do, so no coverage is lost.